Formatting a card as root happens in separate steps, checked well before the card is unmounted and formatted. A card swapped in the meantime could be formatted in its place. Planning should record which device the card is, so the root step can confirm it is unchanged right before formatting.

Today `DeviceFacts` records only whether the entry is a partition, its whole disk, and the logical sector size. None of that tells one card from another that takes its place. So I am filling the new identity fields from sysfs. I read `dev` and `size` from the entry itself, so a partition gets its own major:minor and 512-byte count. The serial comes from the whole disk's `device` folder, trying `serial` and then `wwid`, and the first one present wins. If neither exists, `serial_file` stays empty and the root script skips that comparison.

If `dev` or `size` cannot be read, the value is empty or 0. That should make the later check refuse, not pass. I still need to confirm that `ReadSmallFile` strips the trailing newline, because the script compares against `read -r` output. Tests should use a fake sysfs tree covering a partition entry, the `wwid` fallback, and a disk with no serial.